The install-folder check is internal today. Code under the services directory has to reach it through a parent-relative include and the `detail` namespace. Several components rely on it, so it should be a proper public part of the platform layer. Every caller should include it the same way and call it without reaching into internals.

Right now `in_install_folders` lives in `install_location.h` inside `platform::detail`. Its header sits outside the `platform/` include prefix that the registry, wide_string and system_root headers use. The service starter calls `detail::in_install_folders` on the image path after stripping surrounding quotes, and refuses with `ERROR_ACCESS_DENIED` when the path is outside the folders. COM server lookup calls the same function and returns `REGDB_E_CLASSNOTREG`. The function is used across components, so leaving it in `detail` and reaching it via "../install_location.h" is misleading and brittle. I'd rather promote it to the `platform` namespace under `platform/install_location.h` than add a forwarding wrapper that keeps two names alive.

This is purely a move and a rename. The logic of `below` and the folder loop should stay untouched. Every include and call site has to be updated, and that includes the file that only includes the header. Those sites are probably still in `platform::detail`, so the unqualified name still resolves to `platform::in_install_folders`. A test should confirm that paths inside and outside the install folders give the same results as before.